Chime loading needs to be more forgiving and more careful. Today a mu-law WAV is refused even though the audio layer could play it. Nothing stops a file that is far longer or larger than any chime could be from being decoded in full. And if the configured chime path names a FIFO, loading waits for a writer for ever and the player stalls. I want every format the audio layer understands to decode and be converted to the player's rate. Anything longer than a chime or over a size cap should be refused, and special files should fail at once instead of blocking.

The sound tests describe the loader's behaviour. The decodesPcm_data table lists inputs that must decode, probably with the expected sample count and first sample. The rejectsWhatIsNotPlayable_data table lists inputs that must give nothing. Right now mu-law (format tag 7) sits among the rejects, because the loader only accepts PCM and float tags. I am moving decoding onto SDL's own WAV reader and audio-stream converter, so mu-law stops being a special refusal and must decode like any other supported format. The test row moves accordingly. Eighty bytes of 0x80 at 44.1 kHz should give 80 samples, the first 32124. I also add a 16-bit mono file at 22050 Hz with 2205 samples of 1000. It should come out as 4410 samples of 1000, which checks that the rate conversion doubles the length and keeps a constant level intact.

Handing parsing to SDL brings its own hazards, and the loader now enforces limits the tests must pin down. The first limit is a maximum length. An 8-bit file at 1 kHz holding 6000 samples is six seconds, and it must be refused even though it is tiny in bytes. The second is a maximum file size. A data chunk of WaveFile::largestFile zero bytes, plus headers, is over the cap and must be rejected before SDL's reader would allocate for it. The existing row with a data chunk claiming nearly 4 GiB still expects the three samples actually present. So trimming over-long chunk claims to the bytes in the file has to keep working under the new reader.

The unreadable-files test already covers a directory and an empty file. A FIFO is the nasty case: opening it for reading blocks until something writes, so a chime path pointing at one would hang the player. The loader should check it is looking at a regular file before opening, or open without blocking. The test creates a FIFO with mkfifo in the temporary directory, asserts that this succeeds, and expects load to return nothing. If the guard is missing, that test will hang rather than fail cleanly, which is worth knowing when reading CI output. mkfifo needs sys/stat.h, so that include goes in. The fuzz target should probably also bound output by the longest chime length rather than by input size.